The messenger app never actually tries to go online. When it starts, the Application is built without any connection component, so its requests to connect do nothing. Startup should supply a real connection component so the app can bring up a network connection when asked.

Today RunMessenger builds the Application with ApplicationParts that only carry the language texts. Application::RequestConnection returns early when the low network-state bit is already set or when parts_.connections is empty. With nothing plugged in, every request silently does nothing. The parts struct already has a connections slot, so the fix is to fill it at startup with a net::ConnectionWatcher held through a shared_ptr. I am not adding a special case inside Application. The watcher's RequestConnection now takes the Application by reference, probably so it can report state back through calls like SetNetworkStateBits. That is why Application passes *this.

The watcher probably owns sockets. The private Descriptor class in the port code is being moved out to a shared platform UniqueFd so both can use it. The watcher's lifetime still needs a look: it lives as long as the Application's parts, and the window is created after it. A test should check that a request with the low bit clear reaches the watcher with the right Application. With the bit set, no request should be made.